Each time a text unit reconnects to the file it used last, the output layer makes a system call to check that the file is still there, even when the previous connection wrote nothing. That cost adds up across many short connections. Reconnecting should be free after a silent connection, and truncate only after a written one. A file the program deletes, for example a listing or a temporary file, must still be created again on its next connection, including when it was deleted while a unit was connected to it.

Today `OutputFile::start` on POSIX keeps the descriptor across connections. When the path matches, it calls `still_there_and_empty`, which runs `fstat`, rejects non-regular files and files with `st_nlink == 0`, and truncates only if the size is non-zero. That link-count test is what notices a deleted file and makes `start` reopen it by name, but it costs one `fstat` on every reconnection.

I'll have `start` remember whether the previous connection wrote anything (`offset_ > 0`). It will reuse the descriptor with no call at all after a silent connection and only `ftruncate` after a written one. Without the `fstat`, a file unlinked behind the layer's back is no longer noticed, so I drop the `st_nlink` test and add a removal entry point to the unit layer. It finds every unit whose descriptor is for that path. For a unit still connected as a text file, it only forgets the name, so writes keep going to the open descriptor and the next connection reopens by name. Otherwise it releases the descriptor, and `release` now also clears the offset and the path. Then it calls `std::remove` and returns its result. On Windows no unit ever matches a path, so only `std::remove` runs. Files removed some other way are recreated only once a connection names another file first, and the header comment should say so. Known removers, `remove_listing` and `DeleteTemporaryFileName`, have to switch to the new call. There may be others that still need a look.

The test should cover removal after a silent connection and after a written one, checking that the next connection recreates the file and that its contents are exactly the new text. It should also cover removal while connected: `last_file_text` still returns the late text, and the following connection puts the file back.